DDS files are sized too low before decoding. Their smaller mip levels are read along with the main image, so a DDS file can pass the early size check and then need more memory than a conversion gives. DDS and TIFF files also lack coverage in the pre-decode sizing test.

Today ReadDds takes the width and height from the header and counts sixteen decoded bytes per pixel, the same as TIFF. That allows for channels of up to 32 bits. It leaves out the smaller levels that come with a DDS image, which add roughly a third on top of the base level. I could handle mip levels separately in the sizing code. Keeping it to one per-pixel figure is simpler, so I raise the DDS figure to 22, about sixteen plus a third, and leave TIFF at sixteen. The comment on decodedBytesPerPixel in KxImageFileHeader needs to describe the DDS case apart from TIFF.

In the sizing test, small DDS and TIF files of 64 by 48 should be sized and accepted with no refusal message, next to the BMP and TGA cases. That checks that both kinds go through the header path. A large DDS case near the limit would probably also pin down the new figure and is worth adding.